When no Azure API endpoint is configured, setting up upload to Tolvane Cloud fails with a message that states the problem but gives no fix. The message should tell the user which setting to fill in, and where it lives, so they can repair the configuration without asking.

Right now, when ConfiguredBaseUrl() returns empty, InitAzureFunctions sets errorMessage to "Could not find a valid Azure API endpoint for setting up upload to Tolvane Cloud." It logs that same text through m_evDbg->error and returns 0. The sentence is accurate, but it never says which setting supplies the URL. Users who hit it cannot tell what to change. I keep the old sentence unchanged as the opening, so anyone who recognises or searches for it still finds it. After it I add a second sentence naming "ZUCloudDRBackupAzureBaseUrl" in [GlobalParam] of the settings file, and say that its value is the Azure Functions base URL.

The logged line is built from errorMessage, so the log picks up the hint with no other edit. The test for a missing base URL or GUID compares the exact message, so it has to expect the full two-sentence text. It should also still check that m_url stays empty and that no request goes out. I am also making a related change in ZUCloudService: its init log line gets a clearer wording, and the folder tests are updated to match.